The daylight screen builds its own screen frame by hand: a device screen wrapping a centred vertical stack with its own vertical and horizontal padding and a fill frame. Sibling screens (air quality, rain, sun column) each repeat the same boilerplate with slightly different numbers, which makes the screens drift apart and makes every layout tweak a multi-file edit. The daylight screen should use the same shared screen-column layout as the others and include the spread row from its new shared location. Its look, text and spacing must stay exactly as they are today.

Right now `DaylightView::body` wraps a `VStack(HAlign::center, 0, …)` in `DeviceScreen`, pads it 22u vertically and 26u horizontally, and frames it with `Frame::fill(Alignment::top)`. Inside are the header showing place and day length, a zero spacer, the `SunArc`, and a `SpreadRow` holding two `MicroLabel`s for sunrise and sunset. The rain, sun-column and air-quality screens carry their own copies of the same wrapper. The other screens are moving to `ScreenColumn`, which takes the context, a padding/alignment spec and the children. So I switch this one over too and pass `mediumColumn` as the spec. I still need to confirm that this preset matches the old numbers: centred alignment, top-anchored fill, 22 vertical and 26 horizontal. If it doesn't, the screen shifts, and I should use an explicit spec instead, the way the sun column passes `{.vertical = 32, .horizontal = 36}`.

`SpreadRow` now lives under `Shared/Views`, so the include path changes. The `DeviceScreen` include goes away. The two `MicroLabel` calls differ only in caption and time, so a small local `sunTime` lambda builds them with the shared size 9, tracking 0.14 and `screenText3` colour. The lambda captures `zone` and `ctx` by reference. That is fine because it is called only inside `body`, before those go out of scope. The caption is a `const char *` joined with the `std::string` from `ClockFormat::hhmm`, so the caption keeps its trailing space and the text reads as before. I drop the local `u` and use `ctx.u` for the 12-unit top padding on the row.

A test should render the screen and check that its layout and text match what it shows now. That means the header, the arc at the same progress, the labels "SUNRISE " and "SUNSET " with their hh:mm times in the place's time zone, the same outer padding, and centred horizontal alignment.